The UI tests spell Chinese text in too many ways. The shared test header carries its own helper for turning a UTF-8 literal into a QString. A couple of suites instead spell their expected captions as hex-escaped byte strings passed to QString::fromUtf8, with the readable text only in a comment. The application's captions already have a way to do the same conversion. The tests should use that same conversion everywhere, so that expected strings are readable, written one way, and built exactly as the app builds the captions they are compared against.

The test support header defines an inline U8 that reinterprets a char8_t pointer as char and hands it to QString::fromUtf8. Every suite that includes it uses U8(u8"...") for file names such as shot效果图.jpg, for label texts such as 选定的图片索引 : 1, and for error-message prefixes. The saving tests use it fifteen times, from extensionRules_data through failuresKeepTheOldFile. Two suites did not use U8 everywhere. The import tests and the editing tests each define a file-level constant, kUnreadable and kNoSelection, as QString::fromUtf8 of hex-escaped UTF-8 bytes, with the meaning kept in a trailing comment. The bytes and the comment can drift apart unnoticed.

The underlying problem is duplication. The application code probably already has its own char8_t-to-QString helper, named U, for its captions in captions.h. The tests then re-implement the same conversion under a different name. If the app's conversion ever changes, for example in how it handles the char8_t cast, the tests would still build their expectations the old way. Using one function on both sides means an expected caption is produced the same way as the real one.

I will not keep U8 as a thin alias forwarding to U. That leaves two names for one thing and invites new tests to pick either. I also will not move the hex-escaped constants onto U8 first. Instead the test header drops its U8 definition and includes captions.h, so every file that already pulls in that header sees U without further includes. Then U8( becomes U( throughout. The two hex constants become plain u8 literals through U, which makes the trailing comments redundant, so they go. The ImportProgress suite's kUnreadable already uses a u8 literal and only needs the rename.

The edge cases are in the text itself. The saving tests include an emoji outside the BMP (坏😀) to check the non-GBK error path, so U must handle surrogate pairs the way fromUtf8 does. I expect it to, but it is worth confirming against its definition in captions.h. Several strings carry meaningful trailing or internal spaces (已加载图片数 :       , 自动产生加载图片代码 followed by a space and \r\n), and some contain the ellipsis character or CRLF. All of these must survive unchanged. A pure rename of the call keeps the literals byte-for-byte identical, which is why I am not retyping any of them. The savedFilesAreExactlyTheBoxesInGbk loop iterates over const char8_t* names and passes each to U. That needs U to accept a char8_t pointer, not only an array, so I need to check its signature.

Beyond the saving tests, the same substitution covers the snapshot, import, import-progress, screen-area and editing suites. I also have to search the whole test tree for any remaining U8 use, since removing the definition turns any leftover into a compile error. That error is a useful check. Including captions.h in the test header may bring other names into scope. I should make sure nothing in the tests shadows or clashes with them.

No new test is needed, because the behaviour under test does not change. What pins the change down is that every existing comparison still passes with the shared helper. That covers the GBK byte-exact save, the 😀 error message naming line 2, the 效果图.jpg snapshot file names, and the label texts. Together they show U yields the same QStrings that U8 and the hex strings did.